The benchmark suite times reading and writing the W3 orders workload as a JSON document, but each of those figures combines two costs: handling the JSON text and mapping between the document tree and agent messages. When a number moves, we cannot tell which of the two caused it. We want the mapping timed in both directions, apart from any text handling. Separately, the notation reader is measured on the table and chatter workloads but not on orders, so there is no notation-side figure for W3 to compare against. Please add both.

Today the W3 orders workload is timed through `DocumentRead` ("DocumentReader/W3"), a RapidJSON writer over `Workload::document`, and a RapidJSON DOM over the same document. `DocumentRead` reports bytes against `w.document.size()`. Every one of these runs includes text handling. The mapping between `json::Value` and `std::vector<AgentMessage>` is never isolated. The notation reader is captured for W1, W1u and W2, but not for orders.

I am adding two plain benchmarks that take `orders()`. `MessagesToDocument` calls `json::messages_to_document(w.messages)` in the loop and reports bytes against `w.document.size()`, the same basis `DocumentRead` uses, so the two figures line up. `DocumentToMessages` parses the tree once, outside the loop, with `json::read_json(w.source).value()` and then times only `json::document_to_messages`. It reports against `w.source.size()`, because that is the text it reads.

I pass the result through `benchmark::DoNotOptimize` so the compiler cannot drop the work. The `.value()` call in setup is acceptable: if the workload source ever fails to read as JSON, the benchmark should fail loudly rather than time nothing. I still need to check that `w.source` really is JSON-readable for orders, since the other JSON benchmarks here read `w.document` or `Workload::structured`.

I register both with explicit names of the form "MessagesToDocument/W3" and "DocumentToMessages/W3", matching how `DocumentRead` is named, so they sort next to the existing W3 rows. I place them after the RapidJSON DOM W3 entry.

For the notation side, I capture `NotationReader` with `orders` as W3 and put it in the reader group, before W2.

No tests change. What matters is that the new benchmarks build and run against the same workload objects. Their byte counts must use the input each direction actually consumes, so that throughput is comparable to the neighbouring W3 rows.